When a field sink is attached, the record check finds record ends and counts fields in a separate way from when it is not. One kernel reports TABs and LFs mixed together, with the LF places carrying a flag bit, and that path has its own bookkeeping. Without a sink, a different kernel and loop do the work. The two can drift apart in how records and field counts come out, and every vector kernel has to mix LF handling into TAB finding. Record ends and field counts should come from one path whether or not a sink is attached. The sink should only add the places of each record's TABs, with no flag bit in them.

Today `RecordCheck::Scan` branches on `m_sink` inside each 16 KiB slice. Without a sink it calls `m_findRecordEnds`, which gives the LF offsets and a TAB count per record plus `after`, the TABs trailing the last LF, and feeds those to the `endRecord` lambda. With a sink it calls `m_findFieldEnds` instead. That kernel writes TAB and LF places into one array, `m_fieldEnds`, with LFs marked by `kRecordEnd` in the top bit. The loop then walks that array to find the flagged entries and works out each record's TAB count from index arithmetic minus `heldTabs`. So there are two ways to reach the same field count, two carry-over schemes across slices, and kernels (scalar and AVX-512 at least) that compare against both '\t' and '\n' and OR in the flag.

I want the record-end kernel to run in every case, so record ends and field counts always come from it. When a sink needs the fields, a second pass that finds only TABs (a `TabKernel`, `m_findTabs`) fills `m_tabPlaces` with plain offsets. I'd rather do this than the other obvious move of running the mixed kernel everywhere. A TAB-only kernel is simpler: the AVX-512 one drops the LF compare and the masked OR. The place values also stop sharing their top bit with a flag. Scanning each slice twice with a sink is a cost I accept; the slice is small enough to still be in cache.

With the lambda gone, the record handling sits in the loop over `records`, and the counting needs care. `earlier` starts at `m_tabs` and applies only to the first record of the step. `inStep` gathers `after` from earlier slices for the record at hand. A record's TABs in this step are `inStep + m_tabCounts[i]`, and its fields are `earlier + tabs + 1`. TABs found in the writer's held bytes are already part of `m_tabs` (they are `heldTabs`), so they must not be counted twice in `fields`. They still belong in the places given to `KeepFields`, so `count` is `tabs + heldTabs`. After each record, `first` moves on by `count`, and `earlier`, `inStep` and `heldTabs` all go to zero. At the end of a slice, the places from `first` to `placed` move to the front for the next slice. At the end of the step, `m_tabs` becomes `earlier + inStep`.

Then the edge cases. The old lambda cleared `m_tabs` before it could return false, so the stop path has to clear it explicitly now. When `spilled` is set, nothing from `held` goes into the places and `heldTabs` stays zero. `m_spilledTabs` presumably still handles that record, and that needs a look. Buffer sizes have to keep the 64-entry slack: `m_recordEnds` and `m_tabCounts` at `length + 64`, and `m_tabPlaces` at `placed + length + 64`, because the AVX-512 store can write up to 16 places past the last. The header, the NUL check and misfits keep the same logic; only the source of the counts changes.

Elsewhere, the constructor and header take `TabKernel tabs` in place of `FieldEndKernel fieldEnds`, and the member vectors change. The scalar and AVX-512 kernels become TAB-only. Any other vector kernels, the kernel-set struct's field name, the selection code and whether `kRecordEnd` is still used anywhere all need checking.

For tests, the kernel test should expect TAB places only, with no flagged LFs, at every start and length. At the record-check level I want the same input to give the same verdicts and field counts with and without a sink. The cases that matter most are records spanning several slices and steps, a first record that begins in held bytes, a misfit that stops the run followed by a fresh input, and `KeepFields` receiving exactly the record's TAB places.